The session fuzzer still treats a session's picture data as an opaque string and passes it to WriteSession unchanged. The session code now carries pictures as structured, optional state. The fuzzer has to follow that shape so it keeps building and keeps exercising round-trips both with and without pictures.

Right now the fuzz target copies session.Pictures into a const std::string and gives it to the Written helper. That helper streams it through WriteSession, which previously took the pictures as a string. On the writer side, Header is changing to take a const TPictureState* in place of a string_view. Hex encoding and picture JSON are also moving into shared headers. So the fuzzer's string no longer matches either the session's field or the writer's parameter. I am assuming session.Pictures now holds a std::optional<TPictureState>, which I still need to confirm in the reader.

My plan is to keep the copy as an optional, taken before State is moved into the workbench, and have Written convert it to a pointer: the address of the contained value, or nullptr when it is empty. A pointer parameter lets "no pictures" be expressed directly, without an empty-string sentinel. The fuzz inputs should cover both cases: a session with no pictures must write back without a pictures section, and a session with pictures must survive the write-and-read cycle with equal state.